The C++ sources do not follow the project's formatter. Line breaks, wrapped calls, aligned trailing comments and include ordering differ from what the formatter produces, so a formatting check fails and unrelated reformatting leaks into real changes. Bring the code, including the tagger's training routine, into line with the configured style. Behaviour must not change.

In ContextTagger::train, two statements do not match the formatter's output. The value_error call for the "too many distinct tags" message keeps its string literal on the opening line. That makes a continuation the formatter would break differently, after the open parenthesis. The Key construction is split over two lines, but it fits within the column limit as a single line. The other files have the same kind of drift: hand-aligned trailing comments, wrapped declarations, and an include block that the formatter orders differently. The fix is to run the configured formatter over the tree. Fixing lines by hand against my own taste would only bring the drift back.

This is whitespace and include order only. The message text, the kMaxTags bound and the key packing under order_ == 3 all stay exactly as they are. Moving the <utility> include next to nlohmann/json should not matter, though I still need to check that nothing depends on include order. No new test is needed. The existing tests should pass unchanged, and the formatting check should report clean.